The demo books should keep their main cash account, KAS BESAR 01, under the number 1111.0101. instead of 1101.0001. Its cash-bank entry should follow, and the two bank accounts stay as they are. Once the demo data changes, every test that names the old number fails or checks the wrong thing. This includes the ledger screen tests for the print ranges and the account boxes. These tests need to use the new number and still cover each case they were written for, so the demo books and the tests agree again.

Today the demo chart in DatabaseSetup::fillDemo lists KAS BESAR 01 as 1101.0001., ahead of the two bank accounts 1102.0001. and 1102.0002. The cash-bank table uses the same number. The ledger screen tests lean on that number throughout. The prints cases use it as the first account of a single-account print, as one end of a range, and as the lower bound of the monthly ledger. The account-box cases type it in and expect its description to come back.

Once the cash account becomes 1111.0101., it sorts after both bank accounts, not before them. For the cases that only need "some exact posting account with a known description", swapping the string is enough. The single-account trial balance rows, the exact-account box, the closed lookup, the emptied box and the separately checked last box all belong here. The label stays KAS BESAR 01, so the expected description text does not change.

The ordering cases need more care, because a plain text swap would silently change what they test. The "a last account below the first, passed unchanged" row must still put a higher account in the first box than in the last. With the new numbering I put 1111.0101. first and 1102.0001. last. The expected parameter string follows that order, and the expected row count stays at 0. "A range" keeps its two ends in ascending order, so it becomes 1102.0001. to 1111.0101., with the expected count of 2 kept. The monthly ledger row likewise runs from 1102.0001. to 1111.0101. and keeps its 5 expected steps. I am reusing the existing counts, not deriving them. The new ranges now take in 1102.0002. as well, so if a count does not hold, I will check what the procedure actually selects before I change any expectation.

The F4 case lists every posting account in the order the lookup shows them. With the new number, 1111.0101. comes after 1102.0001. and 1102.0002. in that list, not at its head, and the rest of the list is unchanged. This row is where the test pins down that the lookup really sorts by account number and not by description.

Outside this file, the statement print tests also name 1101.0001. They use it in the trial balance exact-amounts case, in the update and select against GM0 and tmpNRSALDO, and in the printed lines of NERACASALDO.RPT and BUKUBESARBLN.RPT, so those strings move to 1111.0101. too. The figures printed for the account should be unaffected because only its number changes. I still need to search the rest of the project for the old number. Stored procedures, report layouts or other fixtures could carry it as a literal, and any one left behind would quietly select nothing. The prefix lookup cases built on 120 do not touch the cash account and stay as they are.

What the updated tests must keep pinning down is the behaviour, not the data. An empty last box takes the first account, and a reversed range is passed on unchanged. A prefix opens a filtered lookup, F4 on an empty box lists every posting account in account order, and Enter acts like Tab. After the change each of these should still run against a real account in the demo books.